Three functions in the macOS view bridge each begin with the same lookup: SetViewFocus, ViewToScreen and ScreenToView. Each finds the native view and then the window showing it, and returns early when either is missing. The copies can drift apart, and any future function that needs the same pair would add yet another. This is part of a wider cleanup that removes repeated code across the project. Behaviour must not change: these calls still do nothing when the view has no native counterpart or is not in a window.

Right now SetViewFocus, ViewToScreen and ScreenToView each call ViewOf(view) and return if the result is null. Each then sends "window" to the native view and returns again if that is null. Only after that do they do their real work: making the view first responder and key window, or converting a point between the view and the screen through the window. The guard is identical in all three and takes six lines each time.

I'll move it into one helper in the anonymous namespace, next to IsTopView. It fills the native view and the window through reference out-parameters and returns false unless both exist. I could have returned a small pair struct, or returned only the native view and looked up the window at each call site. Neither fits as well. Every caller needs both values, and a boolean makes the early return a single if. The order stays the same: the window is fetched only when the native view is non-null, so we never send a message to nil. On the false path the out-parameters are left partly set, but callers return at once and never read them.

No other code in this file has to change. Nothing else needs to be done to the callers beyond swapping in the call. Tests should check the unchanged behaviour. A view with no native counterpart should leave the point untouched in ViewToScreen and ScreenToView. A view that is not yet in a window should do the same, and SetViewFocus should be a no-op for it. A view in a window should still round-trip a point through screen coordinates.